Across the forms and the data module, the same boilerplate keeps being retyped. One piece wraps a form event or a Qt signal handler so that its exceptions go through the application's error handling. The other checks whether a dataset is in edit or insert state. Each copy is a chance to get the check or the wrapping slightly wrong. I want these expressed once and used the same way everywhere, with no change in behaviour.

In the user form, OnShow and OnHide each build a lambda that calls Application->Guard around FormShow and FormHide. In buildRightsTab, the combo boxes and check boxes connect to a lambda that nests a second lambda inside Application->Guard. FormCloseQuery tests ADOUser.State() against dsEdit and dsInsert by hand. Other forms do the same, and some have already grown local helpers for it: a `guarded` lambda in the main form and an `editing` function in the half-year dialog. That drift is the problem.

So I lean on shared helpers that the other files use too. TApplication::Guarded turns a callable into a guarded one for event properties. ConnectGuarded does the QObject::connect plus guard in one call. IsEditing() on TDataSet replaces the two-state comparison. I prefer these to a per-file helper because local copies are exactly what has been multiplying. The captures carry over unchanged: `box` still reaches RechteClick, and `this` is still the context object. OnCloseQuery and OnMessage stay unguarded, as they are now. The negated check in FormCloseQuery must stay the early return when the dataset is not editing. A test should confirm that an exception from a guarded slot still reaches the application's handler. It should also confirm that FormCloseQuery posts only in edit or insert state.